Setting WakeMainThread is only allowed on the main thread before any worker starts, but a message loop often installs its hook while workers are already queuing calls. Today a call queued before the hook exists wakes nobody and sits there until some later call arrives. Replacing the hook can also race with a worker that is still running the old one. SetFreeOnTerminate can likewise be changed from any thread while the thread is ending.

What is wanted:
- Assigning WakeMainThread works from any thread at any time.
- Calls that are already waiting get the new hook called at once.
- An assignment returns only after the replaced hook has finished running.
- SetFreeOnTerminate raises EThread unless it is called before Start or from Execute, and also while another thread waits for the thread.

Right now WakeMainThread is a plain TNotifyEvent. Enqueue tests it and then calls it, with nothing protecting either step. The header tells users to set it on the main thread before any worker starts. FreeOnTerminate and SetFreeOnTerminate simply read and write the flag, with no check on who calls them or when. In the thread tests, the helpers TLambdaThread and TSyncGuard sit in an anonymous namespace. TLambdaThread runs a lambda body, exposes Queue, Synchronize and SetReturnValue, and ends its thread in its own destructor. TSyncGuard resets the hook and the main thread ID afterwards.

The hook problems come from two sides. A worker can read the global while another thread assigns to it, so it may call a std::function that is being torn down. An owner that replaces the hook and then destroys what the old hook used has no guarantee the old hook has returned. A hook installed late also misses every call queued before it. FreeOnTerminate has a similar gap. Once the thread runs, a flag set from outside may be read just after the thread has decided whether to free itself. Set after the thread has ended, the object would never be freed. And if Execute sets it while another thread sits in WaitFor, the object gets deleted under the waiter.

I will give WakeMainThread a small wrapper type that can be assigned, tested and called. The hook itself is kept as a shared_ptr to a const TNotifyEvent, guarded by its own mutex. A caller copies the pointer under that lock and runs the hook outside it. When the hook returns, or throws, the caller drops its copy under the lock and notifies. An assignment swaps in the new hook, then waits until the old pointer's use count falls to one. I prefer this to holding the lock for the whole call, because that would serialize hooks across every queuing thread for no reason. After the swap, the assignment checks whether the queue is non-empty and, if so, calls the hook with a nullptr sender. A hook must not itself queue calls or assign a hook, and the header comment has to say so.

For FreeOnTerminate, both the getter and the setter take the sync lock. The setter refuses from any thread other than the thread itself once the thread has started, and that covers a thread that has already ended. It also refuses while a waiter is registered, with the message "Cannot free a thread that another thread waits for". The destructor now holds the sync lock across the wait, and it still needs a careful look with that change. The header comment on the TThread class should also explain that Execute and DoTerminate are reached through the virtual table.

TLambdaThread and TSyncGuard move into a shared test header, tests/platform/rtl/threadtest.h, because other test files probably want them too. The threaded GIF painter tests are one likely user.

The tests should pin down the following:
- From outside, SetFreeOnTerminate throws EThread while the thread runs and leaves the flag false.
- It throws again after WaitFor, since the thread would never be freed.
- A thread that sets the flag from Execute does free itself, which its destructor's event shows.
- When Execute sets it after a Synchronize, the main thread is already inside WaitFor, so the refusal message comes back and the flag stays false.
- A call queued with no hook wakes nobody. A later assignment calls the new hook immediately with a nullptr sender, and CheckSynchronize then runs the call.
- With nothing waiting, assigning does not call the hook.
- While an old hook is blocked, an assignment from another thread does not complete within a short wait. Once the hook is released, it does.